Loops that read cell text across many rows, such as sorting a large grid by a column, stall on memory misses. Reaching each cell's text means following a chain of pointers: row, cell list, cell, text buffer. Such loops should be able to warm the cache ahead of time so that large sorts run faster.

TextView reaches a cell's text through a chain of pointers. It finds the row, and a packed row keeps its text in the Packed block. An unpacked row instead holds a CellList pointer to a vector of TCell, and each cell holds its own Text buffer. A loop over many rows pays a cache miss at every link. A single prefetch of the final address would not help, because computing that address already means loading the earlier links. So I am adding a prefetch that is staged by step. Step 2 touches the vector object behind CellList. Step 1 touches the cell entry. Step 0 touches the text data, or the Packed block for a packed row. A caller issues step 2 far ahead, step 1 nearer and step 0 just before the read, and each step then finds the link it needs already in cache.

The function must never fault and must change nothing. It returns when FindRow gives nothing or col is negative. It does nothing at steps 1 and 0 when col is past the vector's size. A packed row does nothing at steps 1 and 2. Because prefetch is only a hint, a test can only check that results stay the same: call it with every step on missing rows, packed rows, out-of-range columns and negative columns, and confirm that TextView is unchanged. The sort loop that will use it, together with the row-height permutation the sort needs, lives elsewhere and still needs wiring up.